Each remote command (Start, Split, Stop, Clear) has its name and texts written in several places. Its bus method name, command-line option and button are in one table. Its menu title is spelled out again in the taskbar code, and the help text for its option is repeated once in the command-line option list and again in the jump list. These copies can drift apart and produce mismatched names or translations. The menu title should also be available, in the user's language, to any code that needs it.

Separately, a window that closes between finding it and sending it the command is currently reported as a generic failure. If it was the only stopwatch window, this should count as "no window open": --start then opens a new one. If other windows are open, it should still be a failure, and the platform's words should explain why.

Right now the header declares methodName, fromMethodName, optionName and button. The implementation file reads them from a private Row table with four entries: command, method, option and button. The taskbar code keeps its own switch to turn a Button into a translated title. It also has a local three-row array for the jump list that pairs each "--start"-style option with a description. The command-line parser has separate kStart/kSplit/kStop/kClear Option constants carrying the same help sentences, and a kCommandOptions array that maps them back to commands. That makes four copies of the same facts.

I want one table, CommandNames, in the header itself. It needs to be constexpr so the command-line option list and the jump list can read it at compile time. Each row carries the command, method, option, button, a title and a help sentence, with title and help marked through i18nNoop. That means the header has to include text/Catalogue.h and <array>. I'm not keeping the table private with more accessor functions, because the other code needs to iterate it and build constexpr data from it. Two constexpr lookups, names(RemoteCommand) and names(Form1Controls::Button), return the matching row. As before, they fall back to the first row, which is safe since every command and every button in the table has a row. A new title(RemoteCommand) applies i18n to the title. The taskbar's title(Button) then reduces to Remote::title(Remote::names(button).command). The caption helper in the implementation can also drop its loop and ask Form1Layout::button for the caption directly.

For a vanished window I'm adding Delivery::Result::Gone, with detail holding the platform's words just as it does for Failed. report() should not gain a new message; the meaning depends on how many windows existed. So a small outcome() helper maps Gone to NoWindow when delivery.windows <= 1, and to Failed otherwise, and the switch runs on outcome(delivery). The existing NoWindow branch then handles the case where Start should open a window. Gone still needs a case label in the switch so the enum stays fully handled; I'll put it with Failed and note that it never arrives there. The check is <= 1 rather than == 1, so that zero also counts as no window, since windows may not have been filled in. The header comment on report() should spell out this rule.

Other code has to follow. The command-line option list should build its four command options from kCommands, and the jump list should loop over the commands instead of its own rows. The jump list keeps only three tasks, matching the desktop entry's actions, so it must not blindly take all four. makeTask now receives the option as a std::string, because "--" has to be joined onto the table's bare option name. The sender, on whichever platform it runs, still needs to start reporting Gone where it can tell the window closed; I'll need to check that.

Tests should pin several things. Every RemoteCommand has exactly one row, and method, option and button round-trip through fromMethodName, optionName and button. names(button) returns the row for each of the four buttons. For Gone: with windows 1 (and 0), --start opens a window while the other commands report no window. With windows 2, it reports failure with the detail, exit status kNotDone and output to standard error.